Saved changes now go to a shared change journal before they reach each table's file. The start-up that opens the finance tables ignores this. It tests for a table file on disk, so a table saved for the first time and held only in the journal looks missing and gets recreated empty. When some journal entries cannot be read back, the user is never told. Opening should treat a journal-only table as existing, and it should report once, in French, any recent changes that were lost.

Today setupFinanceTables runs every existence check first, using QFileInfo::exists on each table's FileName, and calls CreateEmpty for any table whose file is missing. After that it opens each table and counts the ones that open. With the journal in place, a table's content can be made up of a WholeTable part in the journal with no file yet. The plain file test would call CreateEmpty on that table. It is unclear to me whether that discards the journal part or writes over it, and that needs a look. I'll call TCustomMemTable::TableExists instead, because it consults the journal, and wrap the call in Dialogs::guarded, since it now reads the journal and might throw. Both passes stay separate, as before, so no table is created after another has already loaded.

For lost entries, Open now fills LoadWarnings from the journal's problems and from applyChanges. All four tables share one journal, so the same problem text can show up on every table. I'll gather the messages across the tables with duplicates removed and show them in a single dialog after the loop, listing each warning after a French explanation that the rest of the data opened fine. A table that fails to open adds no warnings. A test should set up a table that exists only as a journal WholeTable part and check it opens with its rows instead of empty. It should also corrupt a journal part and check that exactly one message appears.